When the engine selects rows, it re-hashes every message row's dedup key, even though the parser has already read each key while building the row. On large histories this adds a second pass over every key's bytes. The wanted result is that row selection reuses a per-row key hash made once during parsing, while the dedup result stays the same.

Today the engine owns SeededHash and TextEqual. select_rows constructs one SeededHash per call, and the Collector applies it to row.key() for every keyed message row so that settle_keys can split the keys into parts by the top bits of a 64-bit hash. The cost is a full rehash of every key on each call. I want Row to carry a hash of its key, computed in set_key and copied when a row is moved. For that, the hash has to live in the parser, so I am moving the implementation there and leaving this header as a thin re-export through using declarations. Engine code that names engine::SeededHash or TextEqual keeps compiling.

To keep Row compact, the stored hash is 32 bits, placed in what would otherwise be padding, folded from the 64-bit value and seeded once per process rather than once per call. So the settle_keys shift becomes 32 minus bits. That trade gives up a fresh seed per table for this one table. Equal keys still hash equally, and event rows hold 0. A test should pin down that dedup output is unchanged, that moved rows keep their hash, and that sizeof(Row) still passes its assert.